The edge-angle test contradicts itself for the vector {5, 0}. Its loop computes an expected angle of -pi, while the check right below it requires pi. The loop's expected value should match the documented convention that a vector pointing left has angle pi, not -pi.

The loop in EdgeAngleIsTheDirectionFromAToB builds its expected value as atan2(-double(v.Y), -double(v.X)). Negating a zero component gives -0.0, not +0.0. For {5, 0} that makes the reference atan2(-0.0, -5.0), which is -pi. EdgeAngle({5, 0}) has to be pi, because the EXPECT_DOUBLE_EQ on the next line says so. Those two values are 2*pi apart, far outside the 1e-12 tolerance, so the loop and the explicit check cannot both pass.

I'll compute the reference as 0.0 - v.Y and 0.0 - v.X. Subtracting from +0.0 gives +0.0 when the component is zero, so the reference lands on the pi side of the branch cut. That matches the convention the test spells out. For the other vectors the result is the same as before. {-5, 0} gives +0.0 instead of -0.0, which makes no difference under EXPECT_NEAR. The {0, 2} and {0, -2} cases still give -pi/2 and pi/2. EdgeAngle itself probably needs no change, since the explicit pi check already pins its behaviour.